Two of the per-fluid equation checks only make sense for pure fluids: the equal Gibbs energy of the saturated phases and the Clausius–Clapeyron slope of the saturation curve. Today they run against every reference fluid and call GTEST_SKIP for the blends. The test report therefore shows skipped cases for the blends on every run, which reads as missing coverage rather than "does not apply". Blends should not appear in these two checks at all, so a skip always means something went wrong. Every pure fluid must still be checked.

Right now every TEST_P on EachFluidsEquation is instantiated over all of ReferenceFluid::Names(). PureFluidPhasesHaveEqualGibbsEnergy and PureFluidSaturationSlopeFollowsClausiusClapeyron each start by checking fluid().PseudoPure() and skipping with a message. That is correct in physics terms. A blend's bubble and dew points are not one equilibrium, and its glide breaks the pure-fluid relations. But it means the set of cases these tests cover is decided at run time. The skips stay in the output forever and look the same as a real skip.

The cleaner approach is a separate parameterized suite whose parameter list has only the pure fluids in it. I derive it from EachFluidsEquation so it inherits the fluid() helper and the rest of the fixture. A PureFluidNames() function walks ReferenceFluid::Names() and keeps each name whose ReferenceFluid::Find(name) is not PseudoPure(). The two tests move onto EachPureFluidsEquation. Since the suite name now says "pure", I drop the PureFluid prefix from the test names, and the early skips go away. The blend reasoning moves to a comment on the new fixture. I add a second INSTANTIATE_TEST_SUITE_P with the same ReferenceFluids prefix and the FluidName printer, so each case is still named after its fluid.

There is one edge case. PureFluidNames() dereferences Find() without a null check. That is acceptable, because every listed name is expected to resolve and LoadsWithItsCitation already asserts Find() is non-null. The filter runs when the suite is registered, not inside a test. If every fluid were ever a blend, the list would be empty. Recent GoogleTest versions report an instantiation with no values as a failure unless it is explicitly allowed, so this is worth knowing. It does not happen with the current set, since the pure ones are present. No other tests need to change. The result to confirm is that both checks run for each pure fluid and that no blend appears among their cases.